Turning records into JSON text for command replies and for saved settings goes through an nlohmann ordered_json tree and its dump. That path writes a NaN or infinite number as null without complaint. Text that is not valid UTF-8 raises the library's own exception, and only the save_settings path turns it into our serialize error. Every record should come out as the same compact JSON as now, with keys in declared order, UTF-8 text written unescaped and integral doubles keeping ".0". A bad string or a non-finite number should always raise AppError::Serialize.

Today each record gets its own OrderedJson built key by key. Lists push those into an array tree, and the result is dumped with the strict error handler. So nlohmann decides how errors are handled. It writes non-finite doubles as null, and its UTF-8 failure is a Json::exception that save_settings catches and rewraps; the command dispatch probably needs a look for the same. I could wrap every dump in a try/catch and check doubles first. Instead I'll write the text directly with a small member-by-member ObjectWriter and a json_array helper. That way one pair of routines, append_json_string and append_json_number, decides escaping and numbers and throws AppError::Serialize. It also skips building a tree per row. The UTF-8 check in the crypto code can probably move into that shared format header.

The output must stay the same byte for byte. That means no spaces, key order as declared, and "/" left unescaped. Control characters need \b, \f, \n, \r or \t where one exists and \u escapes otherwise, and doubles need shortest round-trip digits with ".0" on whole values. The bool replies in the command table then need a literal true/false. ObjectWriter closes its brace in the destructor. If a throw happens partway through, the text is left half-built, but the exception discards it. Tests should compare new output with the old for records holding quotes, control characters and non-ASCII text. They should also check that NaN and infinity throw, that invalid UTF-8 throws, and that an empty list gives "[]".